The title page view test that checks a double-click opens the right editor defines its own throwaway rich-text editor fake. That fake counts openings, hard-codes the RTF it returns and the length it reports, and has to be installed by hand through a scoped helper. It probably duplicates what other tests need too. I want this test to use a shared, reusable scripted rich-text editor test double. The test should set the answer it wants returned and check what the editor saw, so the fakes stay consistent and the test stays short.

Today the test declares RecordingRichEditor, a subclass of RichTextEditor whose Edit override increments an `opened` counter, overwrites the rtf with "{\rtf1 Teares}", sets length to 6 and returns true. The test then installs it with ScopedRichTextEditor. That is boilerplate local to this file, and the length value is a hand-kept number that could drift from the string. A shared scripted double, testing::ScriptedRichTextEditor in support/ScriptedRichTextEditor.h, lets the test state only what matters: the `answer` to return.

I'm switching to it instead of keeping the local struct because the double probably handles its own installation. The test no longer constructs a ScopedRichTextEditor, so the helper presumably registers itself for its lifetime, and I still need to confirm that in the header. It also probably records each call in `seen`, which replaces the counter. The model/RichTextEditor.h include goes away because nothing here names RichTextEditor directly anymore. The section-editor fake, RecordingTextEditor, stays as it is.

The assertions keep their intent. After a double-click on the first formatted title, exactly one edit request is recorded, so `rich.seen.size()` equals 1u. The document's formattedTitle.text becomes the scripted answer. One thing needs care: the double's lifetime has to cover every double-click in the test, so it must be declared alongside the other scoped editors. I'll also check that the double reports a length consistent with the answer, so the view's handling doesn't change.